A MIDI port can only say whether its input or output handle is set. It cannot say which directions the MIDI system has actually reported open. Opening happens asynchronously, so a caller cannot tell a port opened output-only from a full input/output pair. We need a per-direction open state that follows the system's open and close reports, with a test covering it.

Today MidiPort gives IsInputOpen and IsOutputOpen, which read the stored handles. A handle exists once OpenPort has asked for it, and that is not the moment the MIDI system confirms the direction open. The confirmation comes later, as a notification handled on the hidden window. I want a single atomic value holding one bit per direction, read through a getter. Each bit is set when the system reports that direction open and cleared when it reports it closed. A pair value is both bits together, so callers can compare against it directly. Deriving the state from the handles would only repeat the existing accessors and would miss the reported state.

The test should check that the flags are zero before any open, and equal the pair value after a full open and connect. After ClosePort, once the disconnect notification has been pumped, they should be zero again. Reopening output-only, which I take to be a -1 input argument to OpenPort, should leave only the output bit set after the connect. That is the case that matters: an output-only port must never read as a pair. Each check after the first waits on the pumped notification, since the bits follow asynchronous reports.